The support-bundle code still reads PE headers and lists run-log folders through the check-query interface. The check tool's platform now carries a general file system. These file reads should go through it too, so the bundle and the last-run check share one file layer.

In the bundle code, MachineText reads each binary's PE header through `queries`, and CopyRunLogs lists the log folder with `os.queries.ListFiles`. Both belong to CheckQueries. CheckPlatform now exposes a `files` member of type FileSystem. CheckLastRun already lists and tails logs through it. RunLogsNewestFirst now takes FileSystem entries instead of CheckQueries' listing type, so the ListFiles call in CopyRunLogs no longer fits its argument. I switch the header read to `os.files` and the listing to `os.files.ListFolder` with the same pattern. The FileVersion lookup I leave on `queries`.

ListFolder can return folders. RunLogsNewestFirst now skips entries marked isFolder, so a folder named like a log never gets copied. I still need to check that ReadPeHeader accepts a FileSystem and that the fake platform wires `files` into the bundle tests. A test should pin down that a log folder with a log-named subfolder bundles only real log files, capped at kBundledRunLogs.